Several closing-lid behaviours of the sleep daemon and of dravik-session have no end-to-end test against the real binaries. Today nothing proves that closing the lid in a session locks the console user's screen exactly once. Nothing proves that a lid only UPower reports closed counts as closed. Nothing proves that a KDE user's PowerDevil lid action is turned to "do nothing" for the session and given back however the tool ends, including a kill, a refused begin, or a journal left behind by a crash. Nothing proves that a refused begin's log names the program holding sleep. These need coverage against logind, a session bus and real KDE config tools.

The end-to-end suite already runs the daemon against a mocked logind and UPower, and it covers holding the lock through a closing and ending on reopening. The comment on the lid-notice test still says the reading is logind's in every case, and every notice case keeps logind's LidClosed in step with the notice. The unit tests elsewhere now expect the lid to read closed when either logind or UPower (with LidIsPresent) says so. So I add a case here where UPower alone flips LidIsClosed while logind stays open and quiet, and I reword the comment to say the reading is both logind's and UPower's.

For the screen lock, the daemon probably asks logind to lock the console session, and logind then emits Lock on that session's path. In the existing hold-the-lock test I watch for Lock signals from org.freedesktop.login1 on /org/freedesktop/login1/session/c1 before the client begins. I count them through takeSignals and add only positive returns, so an error value cannot lower the total. After the closing and two ticks I expect exactly one Lock, and exactly one "Console session locked" in the log. Because the test waits through ticks before checking, it pins the rule that later ticks do not lock again. A small occurrences helper does the count.

The desktop part is the heaviest. dravik-session has to talk to a session bus as the console user, and it has to find PowerDevil's name owned on that bus. I build that setup in a DesktopSession fixture: a temporary home owned by the console uid, a dbus-daemon under a permissive session config, and python dbusmock holding org.kde.Solid.PowerManagement. One snag is that dbus-daemon only admits users the password database knows, and the console uid is not in the host's passwd. I don't want to touch the host's /etc/passwd. Instead the bus child unshares a mount namespace, makes / private, and bind-mounts a copy of passwd with the console user appended. The real kreadconfig5 and kwriteconfig5 read and write powermanagementprofilesrc. When kwriteconfig5 or dbus-send is absent, the tests skip and point to scripts/setup.sh.

The ways out each need a distinct check. SIGTERM should exit 0, and losing the daemon should exit 1 because the next renewal fails. In both cases the tool itself prints that the lid action is restored. After SIGKILL the tool prints nothing, and the guard must still restore the setting, so I assert the message appears exactly when the tool was not killed. In every case the journal must disappear and the profiles must come back as they were: AC 1, Battery 32, and LowBattery still unset rather than written as 0. That last point matters because the tool sets all three profiles to 0 during the session. A refused begin, with the lid already closed before the request, must show the action turned off and then restored, with exit 1 and no journal left behind.

A leftover journal, such as one from a power cut or a logout, has to be restored before anything else. Users reach that through the restore-desktop command and implicitly through status. The fixture can plant a journal owned by the user with tight modes. For restore-desktop I check that the exit status is 0. For status I only check that the restoration happened and its message was printed, since status's own exit code depends on the daemon.

Finally, the refusal for another program's sleep lock should name who holds it: the who, pid, uid, what, mode and why. I extend that test to look for the full line with the holder's pid.